Every settings reader and writer repeats the same boilerplate. Each one opens the INI file, holds a read-once or write batch, runs the key table, and commits. Some of them, like the lottery reader, skip the batch and may read the file more than once. Reading or writing a whole key table by path should be a single call that always touches the file exactly once.

Today ReadPredictionSettings builds an IniFile, holds a const IniFile::Batch so the file is read once, and calls ReadSettings with the IniFile. WritePredictionSettings builds an IniFile, opens a batch, calls WriteSettings, then commits. The project and lottery settings repeat the same steps. The lottery reader passes a temporary IniFile with no batch, so it probably reads the file once per key. The fix is to move the open-and-batch into the shared helpers. ReadSettings will take a path instead of an IniFile. A new WriteSettings overload will also take a path, and it will open, batch and commit.

I am keeping the WriteSettings(IniFile&) overload. The lottery file still has a WriteLotterySettings(IniFile&) that writes inside a caller's batch. Every caller of ReadSettings(const IniFile&) has to move over, and the header comments need updating. A test should confirm that a missing file or key still leaves the defaults, and that a write then a read gives the values back.